The catalog list screens can only show the library's records. Catalog sources now keep their own records, and users need to browse them in the same list of cards, with the same status and download feedback, so a source's apps can be looked at and installed before they enter the library.

Right now AppListModel always fills itself from store().apps() in reload() and resets whenever AppStoreService::appsChanged fires. The installed-map and download-task signals keep each row's status and progress current. None of that depends on where the records come from, so I want the same model to run off a SourceStore's records() when a view asks for them. I don't want a subclass or a second model class, because that would duplicate the role and download handling. I'll add a public constructor that takes a SourceStore reference. The existing constructor and the new one both delegate to a private one that takes a nullable pointer, stored as m_sources. A null pointer keeps today's behaviour.

In source mode, reload() reads m_sources->records() and listens to SourceStore::recordsChanged instead of appsChanged. It still follows installedAppMapChanged and download changes. AppListView has to construct the model with context.sources in its sources mode, and AppContext has to carry the store. A test should check both modes. A model built with sources should mirror records() and reset on recordsChanged, and it should not reset on appsChanged. The library-only constructor should behave as before.